The share details page's settings region inside the second option block sits at byte offsets that are defined only in the detail page header, away from the record that owns them. Other code cannot find that layout where the block's other fields are described. The offsets should live with the option block's own layout so every user reads one definition.

Today the details page header forward-declares OptionBlockB and defines kDetailSettingsOffset (300) and kDetailSettingsEnd (380) beside ReadDetailSettings and WriteDetailSettings. The implementation derives its display-setting byte positions from those constants. A test also uses them to check that a round trip leaves every other byte of the 452-byte block unchanged. OptionBlockB already names its other fields as static constexpr members, so keeping these two in the header splits the block's layout between two places. The find-investor dialog has the same problem with its own local copy of option byte 1045.

I will move the pair into OptionBlockB as kDetailSettings and kDetailSettingsEnd, with the same values. The header then includes the config-records header instead of forward-declaring, because callers now need the complete type for its constants. Every user switches to the qualified names. The static_assert that kColours + 12 equals the end must still hold. The existing round-trip test pins the range down, so it only needs its names updated.